The Lua DefaultRun binding carries its own copy of the room frame, and the Lua GotoScene binding sets the current scene directly. The shared scene code is being reworked, so these copies can drift from the frame and scene changes that compiled scenes use. Lua scenes should behave exactly like compiled ones, and every scene change should go through one path.

Today DefaultRunF reads the Lua exits array into a local exits list with a count, then repeats the frame by hand. It calls BeginRun, and if the state is nonzero, no greater than count and RemarkOver holds, it clears the state and assigns currentScene from exits. Then it resolves the pointer, zeroes DIALOG, turns a ClickSequence action into the state and updates the pointer world. GotoSceneF also writes currentScene directly while a scene frame runs. The shared code now hides BeginRun inside its module and adds RequestScene as the one way to change scene, so the hand copy cannot keep calling BeginRun and would drift anyway.

I will pass the collected exits to the shared DefaultRun as a std::span over exits and count, and call RequestScene in GotoSceneF. Widening the span overload seems better than exporting BeginRun again. I still need to check that a span overload of DefaultRun exists and keeps the same limits: no exit for state 0, a state above count ignored, and departure only once the remark is over. A test should run a Lua scene with a two-entry exits table and pin that state 2 leaves for exits[2] only after the remark ends, that state 3 does nothing, and that GotoScene during a frame still switches scene.